The program can randomise per centre but cannot stratify lists by further prognostic factors. Users need to enter the factors, their levels and an optional sample size per stratum so balanced lists can be produced within each stratum. The new strata page also needs German captions in the window's label table.

The window's caption table in `windowCaptions()` lists each label name with its German text, and a loop turns every pair into a `TLabel` component with an empty hint. Right now it ends with the centres labels, such as `LabelCenterId`, `LabelCenterDescr` and `LabelSampleSize`. The form gains a strata page whose factor and level fields are captioned by new labels. Each of these labels needs an entry here, or its caption is probably missing or not found when the captions are applied. So I am adding `LabelFactor`, `LabelFactorName`, `LabelFactorVariable`, `LabelFactorLevels`, `LabelLevel`, `LabelLevelCode` and `LabelLevelLabel`, using the same texts the form definition gives them.

Some other new labels are not in this list: `LabelFactorCount`, `LabelStratumFallzahl` and its hint. I still need to check whether those get their captions from another table or are simply missing from this one. A test should confirm that every label the strata page uses resolves to a caption, and that these texts match the ones in the form description.